Tall dialogs can now scroll their body above the buttons on small screens. This breaks the test helper that fills fields and presses buttons in modal dialogs. Once controls sit deeper in the widget tree, or are hidden below the visible area, the helper can pick a same-named control from a dialog that this dialog owns. It can also click a button the user could not see. Tests should keep acting the way a user would.

Today ModalDriver::fill and ModalDriver::click look up widgets with a plain findChild on the dialog. That search is recursive and returns whatever it meets first. It may return a widget of a child dialog, such as the voucher editor's attachments dialog with its own "btnAggiungi", instead of the dialog's own control. A button can also now sit inside a scroll area whose viewport does not show it. QTest::mouseClick sends the click at the button's center, which may lie outside the visible part of the viewport, so the click may not land as it would for a user. I want both helpers to go through the template find, which now prefers a widget whose window() is the dialog's window and otherwise falls back to the first match. click passes the name as UTF-8.

Before clicking, I walk from the button's parent up to the dialog. For each QScrollArea on the way I call ensureWidgetVisible, as a user would scroll first. I stop at the dialog so that nothing outside it is touched. The fallback search by text in click is left as it is. A test should pin down two things: that a button below the fold of a scrolled dialog is clicked, and that a duplicate name in an owned dialog does not win.